Two copies of the viewer on the same X display fail to find each other when one session sets DISPLAY to ":12" and another sets it to "unix:12" or "unix/:12.0". These all name this computer's own display, so they should share one single-instance socket and not open a second window.

SingleInstance::displayTag already folds the screen number away: the part after the dot that follows the colon is cut, so ":12" and ":12.0" give the same tag. It keeps any text before the colon, though. The local forms "unix:12" and "unix/:12.0" therefore become tags of their own, and each gets its own socket even though it is the same local display. After the screen cut, I want to strip a leading "unix/" or "unix" prefix while leaving the colon in place. That way all three collapse to ":12" before the tag is made. "unix/:" need not be checked before "unix:", since "unix/:12.0" does not start with "unix:". Other hosts, such as "remote:12", keep their prefix, since they really are different displays.

The test in SocketLivesInThePrivateRuntimeFolderPerDisplay should set DISPLAY to "unix:12" and to "unix/:12.0" and expect the same serverName as ":12". The existing check that ":13" gives a different name stays as it is.